fpctl's key=value output is hard to read for anything that is not plain ASCII. Its own messages, file paths and status-flag captions are escaped byte by byte, so a Cyrillic tax letter or a "č" in a path turns into escape codes. Ctrl+C only stops the long jobs: a short job waiting on a silent or busy printer keeps waiting. Detect probes a configured port even when the system has no such port, and its output is not clearly defined. The tool's own text should read as UTF-8, while the printer's bytes stay escaped as they came. Ctrl+C should stop any job promptly and say what was left undone. Detect's output should be fully documented.

Today every string a job prints goes through JobOutput::Text or List as code page bytes. When the key=value form is rendered, it is escaped with EscapeValue from 0x80 upward. That is right for what the printer sent, because the technician must see those bytes unchanged. It is wrong for fpctl's own words. Error texts from GetErrorText, the record's file path, the status flag captions and the article-list message all come out escaped. Callers such as the record job also run a QString through ToAnsi first, which probably cannot hold characters outside code page 1250. RenderPorts uses toLocal8Bit and then EscapeValue, so the port list has the same fault.

I want two kinds of text in JobOutput, not one. Text and List keep the printer's bytes. A new Code::Utf8, reached through Say and SayList, holds the tool's text. Say and SayList take a QString and store its UTF-8 bytes. In key=value rendering, Utf8-coded items go through EscapeOwnText and all others through EscapeValue, and control bytes stay escaped in both. For JSON, the Utf8 helper passes Utf8 items through unchanged instead of decoding them again. I could have let callers pass Code::Utf8 to Text. But taking a QString keeps callers off ToAnsi, which is where characters get lost. Value keeps returning stored bytes, which are now UTF-8 for Say. So I add Unicode, which returns characters whatever the kind, for tests and callers that compare text. The jobs then switch: Failed, RunRaw, RunTimeSet, RunLongJob and the record job use Say for messages and files, and RunStatus builds a QStringList of captions for SayList. The article-list fallback message becomes a Serbian literal.

Ctrl+C is the second gap. FpctlInterrupted exists, but it is only consulted where a long job reports progress. I add InterruptStop, a JobProgress whose Report does nothing and whose StopRequested asks FpctlInterrupted. Installed through ExchangeStopScope, it makes every exchange's wait end within FPStopCheckMs. The record job wraps GatherServiceRecord in it, and if interrupted it writes no record from half the facts and returns 130. RunRaw returns early when IsStopped is set, because there is no reply to show. FpctlStoppedText should say three things: what was stopped, that no file was written when the job writes one (FpctlJobWritesFile), and that the printer may still carry out a command whose reply was not waited for. Remove exists to drop a value that a later outcome makes untrue, probably a key written before a stop or before detect's final verdict. Where it gets called still needs a look.

For detect, I am documenting the output fully. It has error (0 or -1), message, found, and one block per port with outcome found, silent, garbage, busy, denied, missing or skipped, plus the printer fields. The JSON form carries printers and ports. Return codes are 0, 130 after Ctrl+C, and 1 otherwise. FpctlPortExists lets the configured port be probed only when the system has it, either listed as a serial port or present as a device file such as a pseudo-terminal or link. The jobs file now includes QSerialPortInfo and QtSerialPort.h, probably for this check.

Edge cases: a Say value containing a newline or other control byte must still render on one line. An empty SayList prints nothing in key=value form. Remove must drop every item with that key, not just the first.

Tests should pin down several things. Say with Cyrillic and "č" appears as raw UTF-8 in key=value form. Text with the same letters as 1250 bytes is still escaped. Control bytes are escaped in both. JSON is identical for equivalent Text and Say values. Unicode returns the same QString for both. Value returns UTF-8 for Say. Remove leaves no trace of the key. RenderPorts shows non-ASCII names readably. FpctlPortExists is true for a pseudo-terminal and false for a made-up name.